The test suite checks the same behaviour in several places, so one change to the printer language means editing many expectations, and the suite grows slower to run and read. Trim tests that only repeat what others already pin, keeping each behaviour covered once.

In this file, FormFile.FontOnlyLabelGivesSetupAlone builds a document with a single font 'A' and setup speed 0, offset 0, paperType 1. It then writes the form file and compares the whole text: the kHeader line, then D8, S0, I0, ZT, the date and time format lines, Q200,B24, q384, R0,0 and a closing blank line. It also expects no pauses. Its comment talks about speed 4 being written as S4 and the print job's S6, yet the test itself uses speed 0. That mismatch makes it weak as documentation too. The setup block it pins is probably already covered by fuller form-file and print-job tests such as PrintLabel.WholeJobWithCounterEmptyValueAndReferencePoint, which stays.

I am dropping the test rather than shrinking it. Before that, I still need to confirm two things elsewhere: that another test asserts the setup-only output, and that one asserts no pauses for a label without prompts. kHeader stays, because the remaining tests probably use it.